When a simulation is refused for a non-positive diffusion coefficient, the message should label the field with the "D (cm ²/s)" wording, with a space before the squared unit, matching the field's label. The refusal test expectation must follow so the suite keeps checking the exact wording.

In checkPulseRun, each species from 1 to partialCount is checked. When a diffusion coefficient is not greater than 0, the function refuses with "D (cm²/s) of species X: must be greater than 0." The label is changing to "D (cm ²/s)", with a space before the UTF-8 superscript two. The parameterised refusal test matches a substring, and the zeroDiffusion case still expects the old text. Once the message changes, that case will fail unless its expected substring changes to the same bytes.

I am keeping the escaped \xC2\xB2 form in both places, so the source encoding cannot make them drift apart. negativeDiffusionOfSecondCouple only matches "of species B", so it survives either way. I also probably need to look at whether other tests match the reworded "Simulate: the parameters give currents..." overflow message. The test should still pin down that a zero D for species A produces this exact labelled substring.